On a cluster node, a failed cluster name look-up aborts the whole refresh. The mailbox lists are never read, and the log only says the refresh failed. The failure should be logged as a look-up failure, the cluster name left empty, and the lists read anyway.

Today, RefreshRegistrationState calls form.GetClusterName() directly when blnIsClusterNode is set. Any ComError from it propagates out before GetUsersWithMailboxes runs. The caller then reports a generic "Refresh of the mailbox lists failed" message, and the lists stay empty even though the node's own mailboxes could still be read. I will wrap only that call in a small helper. It catches platform::ComError, sets form.ClusterName to "", and adds "Cluster name look-up failed - ERROR: " with the error number and description to the log. The refresh then continues. I clear the name because a value left over from an earlier refresh must not filter the lists. Other exception types still reach the caller, and the comment on RefreshRegistrationState should say that.

The test should preset ClusterName and add one mailbox. It should plant a single directory.execute fault, which the look-up probably hits first. Then it checks the stamped look-up message, the empty name, a list count of 1, that Check3 is enabled and that the error display is visible. A later refresh should clear the error.